The symbolic simulation commands of the command server still refuse to work. getInitialState and getTransitions reply "Symbolic simulation is not available yet" even now that the server holds a real model checker with a compiled model. The wanted behaviour has three parts. getInitialState should answer with the model's initial symbolic state, delayed where no urgency forbids it and rejected if the invariants fail. getTransitions should read a symbolic state and list its transitions. Both should use the session's zone format, so that clients can simulate loaded models step by step.

Today getInitialState only calls ensureModelChecker and then throws a ProtocolError. getTransitions first skips its symbolic-state argument with skipSymbolicState so the input stays in step, and then it fails the same way. The model checker now exists and owns the compiled System. compiledModelChecker gives me one that is ensured and compiled, and throws "No system received" otherwise. The handlers only need to run on it.

For the initial state I take makeInitialSymbolicState from the system. I let time pass with delay() unless the state has urgent or committed locations, or an enabled urgent sync, for all processes (-1). I then check the invariants and throw "$The_initial_state_is_not_defined" if they fail. After that I write "ok" and the zone in options_.zoneFormat. The state is a reference-counted object, so it has to be released on every path, including the throwing ones. For getTransitions the argument still belongs to the command. If getting the checker fails I must skip the state before rethrowing, as the old code did, or the stream falls out of sync. Once the checker is there I parse the state against the compiled system, write "ok", list the transitions with writeTransitions (which also needs the parsed system text), release the state and end with the "\n.\n" terminator.

Tests should pin down several things. The initial zone is delayed only when no urgency applies. Invariant failure must produce the error reply. getTransitions with no model loaded must still consume its state, so that the next command parses correctly. A release must happen when writing throws.